The bank `check` command misses several faults that only surface later in the exam program. It trusts a file whose pages are damaged, if the damage sits where plain table reads never go. It does not refuse a path that is a pipe or a folder. It passes key tables whose Yes marks mix 1 and -1, or use any other value. Those questions can never be answered right. It also stays silent about blank question or answer texts. I want each of these reported clearly. A bank left with an interrupted commit should be recovered and then pass. Otherwise a broken bank fails in front of candidates.

Today the checker opens the bank, lists its tables, and runs per-table rules: scratch tables, test information, categories, each exam and key table, and exhibits. It reads only rows. A corrupt page in an index on exam11 therefore goes unnoticed, because reading a table never touches the index. The program hits that page only when a screen reads it, at exam start or later. So the checker needs a whole-file integrity pass early in `check()`. It should run SQLite's integrity check, with a bounded number of lines, and treat both non-"ok" lines and a thrown `AppError` as damage. The finding is reported against the file name with "the file is damaged" and advice to rebuild the bank.

The existing row "yes stored as -1 in a key" expects a clean bank, and that is wrong. The program stores a candidate's Yes as -1 once any key mark is negative, and as 1 otherwise, and compares by value. One -1 in exam11 therefore makes every key that holds 1 unanswerable, and a stored 2 can never match at all. The checker has to look across all key tables together, not table by table. It does that once after the exams, guarded on the first key table. I am rewriting that row so that every mark in exam11, exam22 and exam33 is negated, which keeps the bank clean. I am adding "keys mix 1 and -1", which should be reported against exam22, and "key Yes stored as 2", reported against exam11.

Blank texts become a warning, like key content mismatches. `brokenBank` therefore has to expect Warning severity for the empty-text rule too. The rule runs on the exam table only. NULL, '' and a lone space all count as blank. In the test I blank the same fields in exam1 and exam11, so the exam and key tables still agree and only the blank-text finding shows. A second row blanks answer2 of ID 2002 while later answers stay filled. A gap before a filled answer is the case most likely to confuse the screens.

Opening a path that is not a regular file must fail cleanly with "not a regular file", rather than handing it to SQLite. On a FIFO, opening would probably wait for a writer. Where that refusal belongs in the tool's open path still needs a look. The test makes a FIFO with `mkfifo` and a folder with `QDir::mkdir`, and expects exit code 1 and that message.

The hot journal is the subtle edge. I fork a child that opens the bank read-write with a tiny cache, so the rollback journal spills to disk. It installs a commit hook that calls `_exit(0)`, then runs a large UPDATE. The process dies mid-commit and leaves a non-empty journal. The check must not call this damage. It should roll the journal back, find the original bank whole, and print "no problems found" with exit 0. Afterwards the journal file must be gone. That probably means the checker's connection has to be allowed to perform recovery, which I still need to confirm.

The tests need `sqlite3.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`. The new `damagedFile` table pins the exit code, and checks that the expected text appears in stdout and stderr taken together. For the index case, I read the index root page and page size from `sqlite_master` and `pragma_page_size`. Then I overwrite the page after its 8-byte header with a constant byte, so only the integrity pass can notice.